The small test helper headers, such as the one that compares vector components and the one that loads a graph from text, do not follow the house style. Their braces and member declarations are laid out differently from the rest of the tests. They should read consistently, with no change in behaviour.

Xyz is a plain struct of three doubles. Each member is declared on its own line with a default of 0.0. It has an operator== that compares all three components and an operator<< that prints them at precision 17 in parentheses. The streaming operator puts its opening brace on a separate line, while the one-line member function on Xyz keeps its brace on the same line. TextGraph in the related header has the same mix. I want one declaration line for x, y, z, and every function brace on the same line, to match the compact style.

Dropping the 0.0 defaults is the one part that is not purely cosmetic. A value-initialized Xyz{} and the brace list in xyz() still set every member. But a default-initialized Xyz declared with no initializer would now hold indeterminate values. I still need to check that no test declares one that way; most probably get their values from xyz(). I also tighten the header comment. Comparison and printing stay the same, so the existing tests just need to compile and pass.